If the service is killed partway through exporting a job's artifact, it can leave hidden copies behind in the user's folder, and old targets moved aside or half-replaced, with nothing recorded to clean them up on the next start. Exports should survive a kill: on restart every export is either finished or fully undone.

Right now copy_artifact builds the fenced list of protected places (the program-private folders and the job's input) and calls export_artifact_files. That call stages copies under temporary names, moves old targets aside and renames the new copies into place, all in memory. If the process dies between those steps, nothing persistent records which hidden names or set-aside targets exist. export_artifact_files now takes an optional ExportJournal pointer. It writes the plan (members, replaced targets with their inode ids, root and pin) before any hidden copy exists, and it erases that plan when it abandons the export.

So in copy_artifact I build a DatabaseExportJournal over store.db and pass it in. That means store can no longer be const, because writing the journal changes the database. The callers of copy_artifact probably need a look to make sure they hold a mutable JobStore. I pass the journal here rather than keep a global one, because the store already owns the database that restart recovery will read. Tests should kill an export at each step hook ("copying", "moved aside", "placed") and check that the next start finishes or undoes it.